When the paged car list wraps a long field value on a terminal, the continuation lines are indented with a fixed three tabs. That does not follow where the value actually starts after its label, so wrapped text does not line up under its column. Continuation lines should start exactly at the value's column. Separately, the build should stay free of warnings about constructor parameters that shadow members.

Today `righeDelCampo` measures lines against a file-local `colonnaDelValore`, computed as 8 plus `testi::larghezzaEtichetta` plus 2. That assumes a tab followed by the caption padded and then ": ". After each break it starts the next line with a newline and three tabs, which is column 24 whatever the label width is. So there are two separate ideas of where the value sits, and neither comes from the code that writes the label. I will move the definition into the header next to `scriviEtichettaDi`, as 8 plus `lunghezzaEtichetta` minus 1: the tab takes the label to column 8, and each remaining byte is one column. The wrap measurement and the indentation then share one source. I will build each continuation from that column: `colonnaDelValore / 8` tabs, then `colonnaDelValore % 8` spaces, and no spaces when it falls on a tab stop. A test should wrap a long value in a narrow window and check that every continuation line's text begins at the same column as the first line's value.

While I am here, the `Pagine` constructor takes parameters named `console`, `prima` and `dopo`, the same as its members. I will rename them so shadow warnings stay quiet. `usate` must still read `rigaAttuale()` from the passed-in console.